Playing a link, opening a list entry, playing a chosen file and searching all work by "pressing" on-screen buttons and tabs through their numeric index: stop is button 1, the playback tab is 9, and so on. Episode stepping takes an int where 1 means "previous". The player menu and tray menu also press buttons by number. Any change to the button or tab layout would silently break these paths. The window should offer named actions for stop, pause, mute, full screen, open file, episode stepping and tab switching. Behaviour must stay exactly as it is today.

This file turns links from the list and web pages into playback. Today `play_episode_link`, `open_list_entry` and `play_chosen_file` begin with `bo_but_Click(kStopButton)`, where `kStopButton` is 1. They end by calling `npc_Click` with `kPlaybackTab` (9), `kNowPlayingTab` (11) or `kLocalListTab` (16). `l_com` and `search_episode` also call `npc_Click(kPlaybackTab)`. `can_step_episode` and `step_episode` take an `int direction` and pass `direction == 1` to the session as the "previous" flag. The file also holds `Timer4_Timer`, which only calls `session().retry_tick()`. These numbers also appear as private constants in other files, such as the playback wiring file, so they have to agree by hand.

The underlying need is that a stop or a tab switch is a command, not a click on a particular control. I am giving the window named members: `stop()`, `toggle_pause()`, `toggle_mute()`, `enter_full_screen()`, `open_file()` and `step_from_bar(Direction)`. Tabs get `show_tab(Tab)`, which calls `tab_click(index_of(tab))`, so the index mapping lives in one place. I am not keeping the click handlers as the public entry and only naming the constants in a shared header. That would still route a menu command through a button's pointer handling, and it would still let an int slip in where a tab is meant. An enum for `Direction` removes the mystery of "1 means previous" at every call site.

Some details need care. `stop()` returns early when a web page is playing or the session has nothing loaded. I need to confirm the old stop-button path guarded the same way, so that `play_episode_link` and `play_chosen_file` do not gain or lose a reset of the ad panel and status text. `show_tab` goes through `tab_click`, while the old calls went through `npc_Click`. I should check that these two reach the same switching logic for indices 9, 11 and 16, including `select_side_tab`'s handling. The order of showing the playback tab and then the now-playing tab stays the same. For stepping, only `Direction::kPrevious` must map to `true`. Any old caller passing something other than 1 or the "next" value should be found when the signature changes.

Some things outside this file have to move with it. The tray `PlayerMenus` entries switch from button numbers to lambdas calling the new members. A separator then has an empty `std::function` instead of -1. `refresh()` can ask the session whether something is loaded rather than reading the player control's media address. `qk_xw` should call `toggle_pin()` instead of `npc_Click(4)`. `enter_compact_mode` should use `show_tab(Tab::kPlayback)`. The window header needs the new tab and direction types. `Timer4_Timer` is leaving this file, and whatever now ties Timer4 to `session().retry_tick()` still needs a look so the retry of a failed next-episode fetch keeps firing.

The playback wiring file also loses its key-code constants in favour of a shared key-codes header. It stops wiring Timer2, and a `load_watch` timer appears in the header. I will keep those edits in step, but they are not the point of this file.

Tests should pin down several behaviours. `step_episode(Direction::kPrevious)` asks the session for the previous episode, and `kNext` asks for the next. `play_chosen_file` stops first, starts the item in the player view and lands on the local-list tab. `play_episode_link` ends on the now-playing tab. `stop()` with nothing loaded changes neither status nor visibility. Each tray menu item calls the matching action, and separators get no handler.